When the engine starts from a folder that holds no game, it quietly runs a game it finds elsewhere, for example a "data" folder beside the executable. Nothing tells the user that this happened, so they can end up puzzling over whose game is running. The engine should print one line naming the current folder, the game folder it chose, and where that folder sits relative to the executable. It should stay silent when the game is in the current folder.

Today `init` tries the candidate names and then `scriptName` through `findDataFolder`, and it reports only when nothing is found. When a folder is found away from the current one, `dataFolder` is set and nothing is said. I want one message when `found` succeeds, and it should come only when the resolved data folder differs from `here`. Comparing raw strings would give false alarms from trailing slashes, "..", or symlinks such as a /tmp that resolves to /private/tmp. So I canonicalise both with `std::filesystem::weakly_canonical`, which tolerates paths that are only partly there. If canonicalising the data folder fails, I say nothing rather than print something wrong. For the position relative to the executable I take `lexically_relative` against the canonical parent of `Platform::GetModuleFileName()`, and I word the "." case as "the executable's own folder".

The message goes through `outputDebugText`, so it reaches stderr and the debug record. That breaks tests that expected silence. The end-to-end test that starts from "/" must now expect the exact line, using `fs::canonical` on the temp dir. The setup-table test must drop the leading line before it compares. A test that should stay quiet can set the current directory to the data folder first. The header needs a declaration, and the end-to-end expectation pins down the format exactly.